When an FC adapter stops answering, for example because its fc_host disappears, the provider keeps showing its ports in their last good state and raises no alert. Operators are told nothing about a card that has gone away. The port of such an adapter should instead show as unknown, both in port enumerations and in the worker's checks. It should raise event 1 once, not on every cycle. When the adapter answers again, the port should return to OK with its own alert. Other adapters' ports should be unaffected throughout.

Today a failed refresh of an `FcHbaAdapter` leaves its texts and its ports as they were. The worker's indication check therefore keeps comparing against a port list that no longer reflects the hardware, and a request enumerating `QDT_FCHBAFCPort` sees the last good state. The worker tests even lean on this. `twoPortAdapter` reads host 0, then sets `adapterNumber = 99` so that every later refresh fails. It relies on the failure leaving alone whatever ports `setPorts` wrote.

I want a refresh that fails to drop the adapter's ports while still remembering the WWNs they last showed (`lastPortWWNs`). The worker can then name the lost port and report it with status 0 and event 1. When the adapter answers again, its port comes back and event 2 follows. I prefer this to keeping stale port objects and flagging them unknown in place. A stale object invites the provider to serve values it cannot vouch for, and the enumeration should agree with the worker: unknown, not last good. The one thing worth keeping across the gap is the identity of the port, which is what the remembered WWNs give.

This breaks the worker test helper, because a deliberately failing refresh would now wipe the scripted ports. The helper needs an adapter whose refresh really succeeds against host 0 of the tree but puts a test's ports in place of the single port the sysfs HBA API gives each fc_host. That is a small test subclass, `FcHbaTesting::ScriptedPortsAdapter` with its own `setPorts`. Since the refresh is what installs the scripted ports, `setPorts` has to come before `updateAll`, and the `adapterNumber = 99` trick goes away. `twoPortAdapter`, `setPorts` and the existing two-port test take the new type. `enumInstances` needs a result sink; an `InstanceSink` collecting `CmpiInstance`s does that. The new test probably needs it visible from the worker test, though where it lives still needs a look.

There are several edge cases. The unknown alert must fire once, not on every cycle while the host stays gone. It must concern only the lost host's port (`21:00:00:1B:32:00:00:00`), with host 1's port still `{2}`. The log should say "Failed to update the FC adapter." and carry the check line for port `2000001B32000000:0` with current status 0. On recovery there must be exactly one event 2 and then silence. A related case is a port missing from the very first read. The port that was read must be served under its own number and must not slide into the missing port's slot, and its statistics instance must line up with its `DeviceID`.

The existing MRA-level test needs its expectations revised. After "Attributes unreadable" the serial number text stays "gone". The ports become empty, with one remembered WWN, and once the host is added back `updateAll` returns 0 and the single port is there again.

The new worker test should pin this down: two hosts start quiet, and removing host 0 gives one alert with EventID 1 naming host 0's port, plus the two log lines. Two further cycles produce no events. An enumeration at that point shows `{0}` for host 0's port and `{2}` for host 1's. Adding host 0 back gives a single EventID 2 alert for that port, followed by a quiet cycle.